When TMP holds a relative path, the native log can lose its later lines. Each line reopens the log file by its path, and the working directory changes after the first lines are written. The log should keep landing in one file, the TMP directory as it stood when the log started.

Right now logDirectory takes TMP as given once isDirectory says it names a directory. It only adds a trailing backslash if one is missing. A relative value like "wd_tmp" goes into the log file path unchanged. Since each line reopens the file by that path, a later change of working directory makes the path point elsewhere. The later lines then go to another file, or fail to open. The fix is to resolve TMP to a full path at the moment we pick the directory, which is while the working directory is still the one TMP was meant against. I'll do it with os_.files.fullPathNameW. If that call fails, I fall back to the raw TMP value, which is no worse than today. The backslash check then runs on the resolved string. The drive-root fallback is already absolute and needs nothing.

The test should set TMP to "wd_tmp" and make it exist both as a relative directory and as C:\work\wd_tmp. It should force logging, write one message, and check that logFilePath is C:\work\wd_tmp\kwn_nlog_1. The fake probably has to resolve full paths against a current directory of C:\work for this to work, so that fake support still needs a look.